The stats test files each carry their own copies of small helpers. The norms test has one, and the sums test has another, for drawing random floats of the form x·2^e. They differ only in the exponent range. Each file also includes standard headers that the shared test utility header could supply. The norms test ends with #undef lines for macros it no longer seems to use. I want the random-value generator to live in one shared place with the exponent range as a parameter. The per-file boilerplate should go, so the tests stay consistent and shorter.

Right now the norms test defines a local template named values that fills a vector with static_cast<F>(std::ldexp(r.real(-1, 1), r.integer(-6, 6))). check_float_norms calls it four times to build the re and im parts. The sums test has a near-identical wide_range that uses ±30 instead of ±6. That duplication is the real issue. I'll move one generic version, st::spread(r, n, e_max), into stats_test_util.h and call it from the norms test with e_max 6.

The body stays the same: the ldexp call with r.real(-1, 1) and r.integer(-e_max, e_max). The generated values, and the sequence of draws from vt::Rng seeded with 71, should therefore match what values produced. The norm checks then see exactly the same inputs. Once the helper is gone, the file no longer needs <cmath> directly. The shared header must still provide them, probably through exact_ref.h or signature_probe.h, since st::spread itself uses std::ldexp and std::vector; that needs a look. The trailing #undef lines for FNORM, NORM16 and NORM16F appear to be leftovers, and I'll drop them. I still need to confirm that nothing later in this file, or in anything that includes it, relies on those names being undefined.

For testing, a behaviour-preserving refactor like this shows up as all norm tests passing unchanged. Everything should still compile once the standard includes are gone, and nothing new needs asserting beyond that.